The loudness target choices read "-16 LUFS (speech, podcasts)" and "-14 LUFS (music streaming)". These names are longer than they need to be and are probably cramped where the options are listed. I want shorter labels that keep the same LUFS values and the same order, so choosing a target stays clear.

kLoudnessTargets holds the display text for `loudness` settings 1 to 3. Its size is tied to loudnesstargets.size() - 1, so each label lines up by position with a target value. The -16 and -14 entries carry two-word descriptions, while "-23 LUFS (broadcast)" has only one. I am reworking the loudness passes elsewhere: measuring now uses ebur128, and the second pass applies one gain or falls back to loudnorm's dynamic mode. The targets themselves do not change, so this is a good moment to tidy their names.

I could widen whatever control shows these strings, but that means layout work for a cosmetic problem. Cutting each label down to one word ("speech", "music") fixes it at the source and matches the broadcast entry. I am only changing strings. The count and order stay as they are, so the constexpr array size still matches and saved settings keep their meaning. Any test or documentation that quotes the old label text probably needs a look.